The pour hardening tests cover too little and repeat themselves. The test for ending signals leaves out the ones people actually send: Ctrl+C, a shutdown's SIGTERM, and a closed terminal's SIGHUP. It also never checks that a run whose program ignores a signal, as under "nohup", still completes and writes the song. The folder-swap and concurrent-save tests duplicate each other's setup. The timing test gives each malformed text to only some of the scans. Small helpers are copied between test files. I want broader coverage from tighter, table-driven tests.

Today the file has two near-twin tests. One swaps the song's folder for a link at three moments (the start, kProcessingState, kExportingState) and checks that nothing lands in the link's target. The other has another program save the song by a rename, an append, or a size-keeping write with a new modification time, and checks that the save survives. Both build a temporary folder, write a generated vsqx, hook an ActingProgress, pour "J i|" and expect Kind::Failed with a cause fragment. The only real differences are the change itself and the expected cause. I am merging them into one table of when, change and cause, with a single root holding "songs" and "elsewhere". For the folder-swap rows the cause fragment stays "folder was moved or replaced". For the save rows it stays "changed, moved or replaced while it was poured", which I keep in one constant.

The awkward part is where the song lives afterwards. After a swap it is under "moved"; after a save it is still under "songs". A small lambda picks "moved" when it exists. The bytes saved at the moment of the change are read through that lambda. Afterwards I check through it again that those bytes are untouched and that the folder holds only song.vsqx, so no temporary file is left. Every row also checks that "elsewhere" is empty. That is a stronger claim for the save rows than before, and it costs nothing. The rename row writes "new" inside songs and renames it over the song, so its leftover check matters too.

SetModificationTime and Entries are generic, and Entries is already copied around the tests. I am moving both into the shared test-files header next to WriteFile. SetModificationTime calls qFatal instead of ASSERT there, since it no longer sits inside a gtest body. That means the header needs QDir and sys/stat.h. The refusal rows, the read-only link test and the nested-note and note-limit checks also leave this file.

In MalformedMarkupTakesLinearTime, each row today runs a hand-picked scan. Only the declarations row reaches HasVersion4Root, and only the lyric row uses skip-held. I am reducing the rows to before, repeated and after byte strings. Each built text then goes through HasVersion4Root, PutPhoneticToVSQX4, PutPhoneticToVSQX, and PutPhoneticToVSQX with RewriteOptions{true}. A quadratic walk in any scan then shows up for every shape, not only the one it was paired with. The bound stays at 64 times the small run for 16 times the input, with the 1e-5 floor.

The signal test gains SIGTERM, SIGINT and SIGHUP as ending signals. It also gains a second SIGHUP row that must complete, because the child sets it to SIG_IGN before files::RemoveUnfinishedFilesOnSignals, as "nohup" would. SIGXFSZ keeps completing without that. The installer has to leave an ignored disposition alone rather than put its handler in place, and I still need to confirm it does. For completing rows I now also check that the song actually changed, not just that the exit status was 0. For ending rows, the child must die by exactly that signal and leave the song byte for byte as it was.

The tests should pin down that a swap or a foreign save at any moment fails the pour with the right cause. They should show that it keeps the other program's bytes, writes nothing into the link's target and leaves no stray file. Every common ending signal restores the song, while an ignored one lets the pour finish.